Tests that need an in-memory registry swap it into Platform().Registry by hand in SetUp and put the real one back in TearDown. This is repeated boilerplate, and it is easy to forget the restore. A memory hive should install itself for its lifetime and restore the previous registry on its own.

Right now MainWindowFixture holds a plain TMemoryHive and a raw IRegistryHive* Real. SetUp saves Platform().Registry into Real and points it at the hive. TearDown writes Real back. Every fixture that wants an isolated hive probably repeats this pattern, and a fixture that skips the restore leaves Platform().Registry pointing at a destroyed object. I want RAII instead. I'll add a TMemoryHive subclass whose constructor records the current registry and installs itself, and whose destructor puts the saved one back. Copying it would restore twice, so I'll delete copy construction and copy assignment.

This relies on member lifetime: the hive is constructed before SetUp and destroyed after TearDown, so its scope covers the whole test. That needs the services header for Platform(). MainWindowFixture then declares the scoped hive, and its Real member and manual swaps go away. A test should show that the registry is the hive during the test and is the previous one after the hive is destroyed. Nested hives should unwind in order.